Two chart view tests, the live-resize test and the keyboard-step test, each build the same scene by hand. They fill a data source with typical readings, select one, drive the view's steps from a clock the test advances manually, then size and show the view. Each also carries its own copy of a helper that finds the green selection marker's column in an image. The copies are identical apart from the selected index, so any fix has to be made twice and the two can drift apart. The setup and the marker lookup should each live in one place, and the tests should behave exactly as before.

Both tests start with the same nine lines. They create a ChartDataSource filled by typicalReadings(day(2023, 1, 1), 100, 2, 5), select one object (index 30 in one test, 100 in the other), and create a ChartView whose step clock is a lambda returning a local qint64 now. Then they attach the source, resize to 500 by 300 and show. Further down, each defines a markerX lambda. It scans the middle row of an image for a pixel equal to qRgb(0, 255, 0) and returns that column, or -1 if there is none. Neither lambda captures anything, so neither depends on its test.

I'll move markerX into the anonymous namespace as a plain function. For the setup, the only thing that varies is the selected index, so a small struct that takes that index in its constructor fits. It holds the source, the view and the clock value as public members. I prefer this to a factory function returning a view, because the view keeps a pointer to the source and a clock lambda that reads now. All three have to outlive the test body together, and keeping them in one object makes that lifetime explicit. The clock lambda captures this and reads the member now. That means the struct must never be copied or moved, and it won't be, because each test declares it once on the stack.

Member order matters. Source comes first and view second, so the view is destroyed before the data source it points to. now is default-initialised to 0 before the constructor body runs, so setStepClock never sees an indeterminate value. With 100 days at 2 readings a day there are 200 readings, so both indices 30 and 100 are in range.

To keep the test bodies unchanged, I'll unpack the struct with a structured binding by reference into source, view and now. The later lambdas capture source, view and now by reference, and capturing structured bindings in a lambda is only well-formed from C++20. The project's language standard and compilers probably need a look before I rely on that. If they don't allow it, I'd bind plain references instead. The step lambda still advances now by 40, and that now refers to the struct member the clock reads, so timing behaves as before.

No new test is needed, since this is a refactor of the tests themselves. What matters is that both tests still pass unchanged and still pin the same behaviour: the live resize stretches until the settle timer fires, and a key step moves the marker to the column a fresh render gives. markerX must still return -1 when no marker appears, so a missing marker still fails the comparisons as it does today.